The C++ sources are formatted by hand and drift apart in small ways. Namespace-closing comments use two spaces in some places and one in others, and lines get wrapped at different widths. The whole codebase, tests included, should follow one consistent formatting style. Then reviews stop flagging whitespace and diffs carry only real changes.

Nothing here behaves wrongly. What varies is layout. The anonymous namespace closes with two spaces before its comment. The japaneseLocale ternary in SetDisplayLanguage is split across two lines even though it fits on one wider line. In GetAppTitle, the arguments to .arg are aligned under the opening parenthesis. The test file shows the same habits: two-space trailing comments, a template header on its own line above Get, and a braced initializer list wrapped mid-list. These look like the output of a formatter with a narrower column limit than the one we want. They could also be plain hand formatting.

I'd rather settle this with one agreed formatter style applied everywhere than tidy each file by hand, since hand fixes drift again. The result must be whitespace-only. The ternary, the QStringLiteral and arg call, and the loop over radio IDs must keep their semantics. The existing tests should pass unchanged, and any other sources probably need the same pass.